Today, changes to a class's start list reach the rest of the program unevenly. An operator's edit in the start list grid, adding an entry, removing entries and sorting all change the list without the store telling anyone, so the results protocol and anything else listening can fall out of step. What is wanted: every change to the entries, whoever makes it (keyboard, STOPP button, light barrier, editor, loading a file), is announced exactly once. Each announcement says what changed, where, the old and new value, and the source. The grid keeps behaving as before, including selection following entries through a sort.

Right now the class's StartList lives inside the table model that ClassStore holds as m_model. The store reaches the list through the model. writeNumberField calls m_model.setWholeNumber and emits changed only when the value differs, and loading goes through m_model.changeAll with a guard whose destructor emits ListReplaced. The model also mutates the list on its own. setData writes text and emits only dataChanged. addRow, removeRows and sortBy change the entries without the store knowing. So the store's changed signal is complete only for the paths that happen to go through it, and a listener like the protocol can never trust it.

The cause is ownership. Whoever owns the list can change it silently. I want ClassStore to own m_list and the model to become a view over it. The model is built with a reference to the store and reads through the store's list(), and its setData forwards to the store's text write with the editor as source. Then there is one place where entries change, and that place always announces. I could instead keep the list in the model and make the model emit store-level changes. But then the model would need to know the current class and change sources, and the protocol would depend on a widget-facing model. It is cleaner for the store to drive the model's begin/end notifications.

The store therefore gets one operation per kind of change. Number and text field writes check the index and that the field is the right kind, and return false otherwise. An unchanged value returns true but announces nothing. A real change sets the value, tells the model the one cell changed, and emits a Field change carrying old and new values and the source. Adding an entry brackets the append in an insert-rows notification and announces EntryAdded with the new index. Removing snapshots the list, resets the model around removeRows, and announces EntriesRemoved only if something actually went. Sorting wraps the reorder in a layout change with the vertical sort hint and hands the model the resulting order so selection and focus follow their entries. It announces a replacement only when the order is non-empty. Wholesale replacement and the load path share one helper that emits ListReplaced with a snapshot of the list before.

Loading needs care. I read the file into a copy of the current list that has been cleared. That way the view never sees a half-read list, and whatever besides the entries the list carries over a clear, probably the operator's sort directions, survives. Only then do I reset the model around the swap. The announcement stays in a destructor, so it still fires on every exit, including after a damaged file's original has been secured.

Recording a result gets its own path. The row's time and fault fields are first normalised to the whole numbers the protocol reads, so a fraction from a file becomes the number shown. Nobody sees that, so it is written directly and not announced. Then each given value goes through the number write with its source, and the class is saved.

Outside this file, the model loses addRow, removeRows, sortBy and its own list, and ProtocolModel takes the store and listens to changed rather than being handed entries. Tests that used store.model().addRow() switch to the store, and the test's call to writeNumberField now passes a source. A data-driven test should pin down that each path (key, button, barrier, editor, add, remove, sort, load) produces exactly one change with the right kind, entry, field, old and new value, and source. It should also check that no-op writes and the fraction normalisation produce none.